When the installer has to make the destination's folders itself, one of them may sit in a sticky folder where any user can create names, such as /tmp. Between the moment the pass makes that folder and the moment it goes into it, someone could put a link or a folder they own at that name. The pass must never enter what was put there. It must write nothing outside, leave the planted thing untouched, stop short of finishing, and tell the user why.

The existing swap test covers a destination that already exists and is then swapped. It does not cover folders the pass creates on its way down with make-destination turned on. I expect the pass makes such a folder with mkdir and then reaches it again by its name. In a 01777 folder that name can be replaced in the gap between the two steps. Elsewhere the pass is moving to held descriptors with openat and O_NOFOLLOW, and creating files relative to a held folder, so the folder it just made should be opened so that a swap is detected. This is the case that needs pinning down.

The test hooks the gap through the folder-made observer on InstallConfig. When the observer reports the folder under the sticky directory, the test calls SwapIn at once and snapshots whatever now sits there. It also snapshots fOutside beforehand. A sleep or a race loop would make the test flaky, and the hook avoids that.

Two parameter cases need care. A folder belonging to the installing user (kOwnFolder) is theirs to write into, so that case is skipped. Handing a folder to another user needs root, so that case is skipped when not running as root. The assertions are that Action() does not return kPassDone, that the swap really happened, that fOutside is unchanged, that the planted item's snapshot is unchanged, and that the dialogs recorded at least one error. The removal side has to follow the same rule: the installation folder it removes from is held by descriptor, and a folder step that lies outside it is undone only when the recorded device and inode still match.